The crash tests cover the database (imports killed mid-write) and the stored-query archive, but nothing checks the files the program writes over earlier ones: report projects, QR images and spreadsheets. If the process dies partway through rewriting one of these, a user could be left with a truncated file where a good one stood. We want tests that kill a run at each file write and rename, and at random moments, and confirm that every file is either the earlier one or the whole new one. They should also confirm that the next run writes the files whole.

The crash-test file already runs a peer process and kills it at the n-th database page write, or at moments drawn from a seed. It has nothing for the plain files that report projects, the QR window and the spreadsheet export write. The peer process is gaining commands for this: "qr", "lst", "foglio", "eventi-file" and "muori-al-file". It also wraps write, fwrite and the rename family so that it counts file events and can SIGKILL itself just before the n-th one. What is missing is the test side that drives these commands and checks the folder afterwards.

I want one suite parameterised over the three kinds of output, not three near-copies. Each case is a name plus a lambda that builds the peer command for a folder and a text. In SetUp I write an "earlier" set with one text and a "new" set with another, each run in its own process. I keep both contents as reference and assert that they have the same names and that every file differs. If a file did not differ, the check would prove nothing.

Spreadsheets are the awkward case. The xlsx carries its date and time, so its bytes vary between runs, and byte comparison cannot work. Instead I reduce each zip to a signature. The last 22 bytes must begin with the end-of-central-directory marker, and the central directory's offset plus its size must land exactly on that record. If either check fails the zip is "tagliato". If both pass, the size says which run it is, so I make the earlier sheet 50 rows against 3000 for the new one, far apart in size. While listing the folder I also skip any dotted name or dotted subfolder, where a spreadsheet is probably built before it takes its final name. A leftover there is not a file the user sees.

There are two tests. The deterministic one first counts the file events of a whole run through "eventi-file". It then kills at event n, stepping so that a case makes at most about 40 runs; for small counts that means every event. It asserts that the peer gave no answer before the kill. The seeded one times a whole run and picks 12 moments up to a quarter past that time. It prints the seed through crashSeed and RecordProperty so a failure can be replayed, and reports how many files came out new, which shows the kills are not all landing before any work starts.

After every kill, one helper checks the folder. It requires the same set of names as before, each equal to the earlier or the new content, never cut. It then runs a normal pass and requires the folder to equal the new set exactly. That covers a stale temporary or a half-state that would block or spoil the next run. Before each attempt, ripristina wipes the work folder and copies the earlier files back, since a kill leaves a different state each time.

Edge cases: the report project lives in a Report subfolder, so the walk is recursive and mkpath runs before each copy. I stop at the first failing iteration so the output stays readable. The new includes are QDirIterator, QMap and algorithm, for std::max.